When the user switches from one puck to another, or a link goes down and comes back, reports about the previous puck can still arrive. Today a late write report or a "ready to send" notice from that old peripheral resumes the current upload's waits as though the new puck had sent it. The upload can then push chunks that nothing accepted, or treat a stale error as its own. Stopping an upload should also cancel it reliably through the upload state that now owns it.

Right now writeCompleted ignores the PeripheralId entirely. For a data-characteristic write it schedules a resume of m_pendingDataWriteAck, and readyToSendWithoutResponse wakes every m_woRWaiters waiter without asking which peripheral spoke. Both callbacks are queued with runLater, so by the time they run, requestConnection may already have switched m_peripheral to another puck and endLink may have reset the waits. A stale report would then complete a wait that belongs to the new link. My fix is to capture the peripheral in each lambda and check it with isCurrent when the step runs, not when the callback arrives. Checking up front would not close the gap, because the switch can happen between the callback and the later step. isCurrent takes a label ("write report", "readiness report"), and I expect it uses that to log the mismatch.

The running upload's state, including its stop source, now sits in UploadQueue. So stopSending calls m_uploads.stopUpload() in place of touching m_sendTask, and the pending-ack cancellation stays as it is. A test should connect to puck A, switch to puck B, and then deliver A's write report and readiness. It should check that B's pending write ack and send-without-response waiters stay pending, and that the same reports from B do resume them.